Every instruction in the XSLT layer reaches the engine through a mediator that does nothing but hand back the concrete processor. Every call looks like Mediator().Processor().X(...). As a result, the instruction code depends on the whole processor class and its header. It can only run against that one class, which makes it awkward to test and hard to change in isolation. I want the instructions to talk only to the narrow runtime interface the processor already implements. Template registration, globals, output events and conflict resolution should keep behaving exactly as they do now.

Today a stylesheet gets a TXpElementMediator through BindMediator, which also bumps a global atomic counter exposed as MediatorBindings. Instructions call Mediator().Processor() to get a TXpXSLProcessor&. Through it they reach PatternMaker, Templates, ApplyTemplates, AddGlobal, CallTemplate, ApplyImports, DoXSLMessage, DoTextNode, DoComment, DoProcessingInstruction and DoResolveConflict. TXpFragmentFilter use also goes through a TXpPushedFilter constructed from the processor. The mediator is a one-field forwarder. Its own comment calls it "the only way instructions reach the processor", but it adds no abstraction because it exposes the concrete class.

TXpXSLProcessor already derives from TXpXSLRuntime, so the interface I need exists. I'll drop the mediator and bind the runtime directly. BindRuntime stores a TXpXSLRuntime*, and Runtime() on elements returns a TXpXSLRuntime&. I could keep the mediator and just change what Processor() returns, but that keeps a pointless hop and the misleading name. Binding the interface directly is simpler. The binding counter stays and gets renamed to gRuntimeBindings with RuntimeBindings(). It keeps the same relaxed increment and load and still starts at 1.

Once instructions stop including the processor header, the things they used to get transitively have to be included explicitly. The template code calls Templates().AddTemplate with a TXpTemplateEntry, so this file needs the template manager header. The element file needs the namespace alias manager. The copy code needs the attribute-set and namespace managers. The processor header loses all its forward declarations except TXpXSLTemplate, the mediator class, and the now-unused include of set. kMaxTemplateDepth and the public Transform and TransformSimplified methods also go from the processor; these probably move behind the runtime or become private. I need to check that every method I call exists on TXpXSLRuntime with the same signature: PatternMaker(), Templates(), AddGlobal, StackExhausted, Literal, GetResultNode, DoAttributeNS, DoNamespace, DoCDATASection, DoText and the element start/end events. TXpPushedFilter must also accept a runtime reference. Anything missing has to be added to the interface rather than reached through a downcast.

Behaviour must not move. The checks in comment and processing-instruction execution stay as they are. "--" or a trailing "-" in a comment still throws. A processing-instruction name that uppercases to XML still throws, and "?>" still gets a space inserted. The DoResolveConflict codes stay 1 for comment and 2 for processing-instruction, and the exception is raised only if raise stays true. A terminating xsl:message still throws after DoXSLMessage. Template Prepare still builds the pattern only when a match attribute exists and copies import precedence from the stylesheet.

One edge case: any code that bound the mediator, including the processor's own setup and any tests, must now call BindRuntime with the processor. An unbound runtime would fail the same way an unbound mediator did, so nothing changes there. Code outside these files that names TXpElementMediator or MediatorBindings will break at compile time, which is what I want.

Tests should pin these points:
- A simple transform that exercises apply-templates, call-template, apply-imports, variables with content bodies, message, comment and processing-instruction produces the same output as before.
- RuntimeBindings() increases by one per bind.
- The instruction sources compile without the processor header, which shows they depend only on the runtime interface.